The soft token announces RSA and EC sign mechanisms but still answers C_SignInit with CKR_FUNCTION_NOT_SUPPORTED. Clients that import or generate keys cannot sign with them. The token should perform the crypto operations it advertises, so that signing-based workflows work end to end.

Right now the extension-slot test checks the reserved E_ functions and then asserts that C_SignInit with CKM_RSA_PKCS returns CKR_FUNCTION_NOT_SUPPORTED. That assertion records the current stub, not wanted behaviour. The module builds its mechanism list from MechanismsOf. For RSA that list grants CKF_SIGN to CKM_RSA_PKCS, CKM_RSA_X_509 and CKM_SHA256_RSA_PKCS, and for EC it grants CKF_SIGN to CKM_ECDSA. I am moving that table out of the module into a shared mechanism table that real crypto operations can consult. I am also raising the default key limits to 4096-bit RSA and 521-bit EC. Once signing works, this assertion has to go. It would fail anyway, since the call passes key handle 1 and would no longer hit a blanket refusal.

Operations hold unsealed keys, so LogoutSlot has to clear the slot's key cache and reset every operation of that slot's sessions. Finalize has to drop the providers and provider keys. I am removing the stale check here rather than rewriting it in place, because a key handle pulled from nowhere proves nothing. Signing deserves tests of its own, probably with a real key. Those tests should pin down that sign-init works for each advertised mechanism. They should also check that an operation started before logout cannot continue after it.